Quillmere has no preferences. Every new block starts with the same built-in focus, break and session numbers, and notifications always behave one way. Users who plan similar blocks every day have to correct the same steppers each time. We want a Preferences window, opened from the app, where the user sets the numbers a new block starts with and whether a sound plays at the end. The choices should persist: in the user's own location normally, and in the hosted state folder when the app runs hosted, so tests stay isolated.

Today AppModel knows nothing about preferences. BlockPlanningView falls back to Block::defaultBlock(now) when there is no current block. The steppers in BlockPreparationForm hard-code their ranges (1–120, 1–60, 1–24). showMainWindow both builds the controller lazily from mainWindowFactory_ and presents it. The obvious shortcut is to have the planning view read the preferences itself. I'd rather give AppModel a newBlock(now) that starts from defaultBlock and overlays focus, break and session counts from newBlockDefaults(). That way every screen that begins a block gets the same answer, and the defaults live in one place. The stepper ranges should come from NewBlockDefaults too, so the form and the preferences can't disagree.

AppModel takes an optional Preferences through Collaborators and owns it. When none is given it builds one with Preferences::inFolder(store_.directory()), so tests that throw the state folder away never touch the user's real settings. QuillmereApp passes one built from LaunchMode::preferenceLocations(), which picks the hosted folder or the user locations. openSettings then reads its settings file from the same place instead of branching on hosted itself. To open the window, I split the lazy construction out of showMainWindow into a private windowController() that returns null without a factory. showMainWindow and the new showPreferences both go through it and do nothing without a controller. The controller keeps the window in a QPointer parented to the frame, so it is built once and comes back on later requests.

Tests should pin down that newBlock carries the preferred minutes converted to seconds and the session count. They should also check that a model with no preferences given stores them under the state folder, and that showPreferences without a factory is harmless.